The designer's property list only shows something useful when an image control is selected. When nothing on the canvas is selected, the form itself cannot be edited from the panel: there is no way to change its title or its width and height. A selected box (a grouping frame on the canvas) is also left greyed out, so it cannot be renamed or placed by typing numbers. Users want the panel to show form settings when the form is the subject, and to let a box's name and place be edited like a control's.

Today the PropertyList has one job. showControl takes an aicAlphaImage pointer, a name and a place, and fills the name editor, the left/top/width/height spin boxes and the per-property rows from it. Every editing slot guards itself with "filling_ || control_ == nullptr", so with no control nothing is sent back. That null check does two things at once. It says "there is no image control to read properties from", and it also says "there is nothing that can be renamed or placed". For a box on the canvas, which the selection overlay now treats as a selectable item with a place, the first is true and the second is false. I want a separate named_ flag that means "the name and place editors are live". showControl sets it from the control pointer. A new showBox calls showControl with a null control and then turns named_ on and enables name_, left_, top_, width_ and height_. The rename and placeEdited guards then check named_ and no longer check control_. The property rows stay disabled for a box, as they should, since they depend on control_.

For the form, I add a title line edit and width/height spin boxes to the same QFormLayout, at the top, above "(Name)". I could build a second widget and swap it in a stack, but the rows already live in one form layout. QFormLayout::setRowVisible lets me hide one set of rows and show the other without rebuilding anything. So I keep the layout in layout_, collect the new rows in a separate formRows_ vector, and add showRows(bool form). It shows formRows_ and hides rows_, or the reverse. For rows with buttons the editor sits inside a container widget, so I hide the editor's parentWidget in that case. Otherwise a stray row remains.

showControl must always bring back the control view, so it calls showRows(false) first. That also covers showBox, which goes through showControl. showForm resets the control side through showControl(nullptr, {}, {}), switches to the form rows, and fills title_, formWidth_ and formHeight_ under filling_. It records shownTitle_ and shownSize_ so that editingFinished only fires onFormTitle or onFormSize when the value really changed. Without that, each focus-out would push a no-op undo step. I use numberBox with the range 1 to kPlaceLimit for the size, so the form size cannot reach zero. The title is not trimmed, unlike the name, because spaces in a caption can be deliberate.

editor(name) is how tests and the window find editors by name, so it must also search formRows_. The object names "Form.Title", "Form.Width" and "Form.Height" are the lookup keys. The "Form." prefix keeps them from clashing with property names.

Elsewhere, the window has to call showForm when the selection is empty and showBox when a box is selected. It also has to wire onFormTitle and onFormSize into undoable changes. That probably touches the designer window code, which I still need to check.

Tests should pin down these cases. With nothing selected, the form rows are visible and the control rows are hidden. Editing the title or size fires the callback once, and does not fire when the value is unchanged. Selecting a control hides the form rows again. Selecting a box enables name and place, while the opacity-like rows stay disabled.